The AVX2 and AVX-512 backend sources for the partial group each repeat the same four kernel includes and the same three-entry backend table, differing only in lane pack. Every new kernel or backend entry must be added in both places, and the copies can drift. Each wide backend should declare only its lane pack and target.

Today the AVX-512 file opens a target region for "avx512f" and includes GrainMath.inl, GroupArithmetic.inl, GroupUpdateKernels.inl and SpectrumAddKernels.inl inside its namespace. After closing the region it defines kGroupBackend from addToSpectrumOf, addFourToSpectrumOf and updateEightGranularOf, all instantiated on vec16. The AVX2 file is the same except for its target string and vec8. The lane pack is the only real difference, so I want one shared .inl that holds the includes and the table and is parameterized by a GroupPack alias. I prefer a plain alias over a macro or template wrapper because the kernels are already written as templates on the pack type.

One edge case is that kGroupBackend's initializer would now sit inside the target region. That should be harmless, but the shared file probably needs a check that it compiles under both targets. The shared header's comment should point at the new .inl. A test should confirm that each backend's table still calls the same three kernels at its width and gives the same results as the four-lane path.